The HTTP server, request/response types and router sit inside the session code under session-specific names. That makes them hard to reuse elsewhere. Move them into a standalone HTTP component with its own namespace and plain names, and keep the session's tests building and passing against it.

This test file includes the test HTTP client from the session's tests directory. The server, types and router it talks to now live in an `http` namespace under names like `Server`, `Request`, `Response` and `Handler`, instead of `tavo_session::HttpServer` and friends. The test client is probably moving with them, so the include has to point at "http/test_client.h" rather than "tavo-session/tests/http_client.h". The session-specific `server` and `serverStopper` tasks leave the server header, probably for session code, since they depend on the session's logger. That still needs a look.

While I'm editing the include block here, I'll put the system and standard headers back in alphabetical order (`sys/resource.h` before `sys/socket.h`, `algorithm` first, `sstream` after the json header). The set of headers stays the same. Any test code that names the old client symbols or namespace probably needs the same renaming. The existing tests should keep passing unchanged, which shows that moving the code did not change its behaviour.